Decoding a feed message today goes through free functions that use a hidden per-thread parser. There are two entry points, one that copies the text and one that trusts the caller's buffer to be padded, and the caller picks one with nothing to check that choice. The reusable state cannot be seen, owned or shared. Decoding should go through a decoder object the caller holds. Its input should say plainly whether the caller's buffer already carries padding or is copied. The fuzz check, the table tests and the benchmark should use it, and results must not change.

Right now decode_text takes a string_view and a padded flag. It fetches a thread_local simdjson parser through thread_parser() and passes realloc_if_needed as !padded, so the unpadded path copies inside simdjson and the padded path trusts the caller. decode_message and decode_message_padded sit on top of that. Callers such as this fuzz check call them freely. They pad by hand with reserve and append and then slice back to the original size. The promise about padding lives only in which function the caller picks.

I'm moving to a Decoder that owns its parser, created through new_parser with kSmallCapacity, and that can also keep spare row storage for snapshots and updates. Its input is a PaddedText. The caller either builds a PaddedCopy of the text or calls PaddedText::promised on a view whose slack it vouches for. After that the parser always runs with realloc_if_needed false, because the type has already settled the padding. I prefer this to keeping the thread_local with a wrapper. Ownership becomes explicit, and the buffer-reuse hooks have somewhere to live.

In the check function I'll keep a static decoder and a small lambda that copies through PaddedCopy, so every existing step reads as before. The padded comparison becomes "what follows the padded text changed the result", and I fill the slack with quote characters. The reserve call goes away, since append grows the string anyway. The round trip, the surrounding whitespace and the trailing " {}" must behave exactly as before. The table tests switch to a thread_local helper, and their padded test fills with '}'. In the benchmark BM_DecodePadded merges into BM_Decode over a prebuilt PaddedCopy.